When the user edits the FatturaPA file of a document by hand, the editor still caps the file at the size limit for outside XML. It should cap it at the size the exchange system accepts. Pasting large text should also be allowed. This way an edited invoice can never grow past what the exchange system will take.

In TFormDocXml::ConnectEvents, the edit handler builds a core::TextFileFormat for the XML file. It passes true, EditedXmlRefusal, kOutsideXmlMaxBytes and kSourceLineLength. So the dialog limits the file to the outside-XML size, which is not the exchange system's file limit. EditedXmlRefusal is now documented as checking against kExchangeMaxFileBytes. The dialog's own bound should match that, so the two don't disagree about what is too large. I include exchange_checks.h, where that constant probably lives, and pass kExchangeMaxFileBytes instead. I also pass kPastedSourceLines as a fifth argument. That probably sets how many lines a paste may bring, since FatturaPA text with embedded Base64 attachments can run long. I still need to check that TextFileFormat takes that member in that position.

A test should pin down a few things. An edit just over kExchangeMaxFileBytes is refused. One at the limit is accepted and reloaded through SetXmlText. A large paste is accepted up to the pasted-lines bound.